Quellor speaks only English today, in its window, its menus and its command-line help. Teachers who show it to a class in Brazil, Spanish-speaking countries or Germany want it in their own language. The window should come up in the desktop's language when that is Portuguese (Brazil), Spanish or German, and a user should be able to pick the language at start with `--language CODE` (pt_BR, es, de, en). Scripts have to stay English unless they ask for another language, so their output does not change with the machine they run on. A code it does not know should be reported as a usage error.

Right now the command-line surface has fixed English text: the description of --script and the application description in QStringLiteral, and the "Script commands:" and "Exit status:" headings in usage() as plain string literals. None of it goes through Qt's translation machinery, so a translator has nothing to pick up. The window code has the same problem: its menu captions and accessible names are literals. Those texts move to translate() calls in their own files. In this file I need the --language option, and the texts here have to be translatable too.

I wrap the option descriptions, the application description and the two usage headings in QCoreApplication::translate with a "CommandLine" context. The rest of the project uses contexts such as "AccessibleNames" too, so this follows the same pattern. The CommandLine struct is built twice. The early instance comes before QApplication exists, so its translate() calls fall back to the English source. That is harmless, because the early parse only reads flags. The second instance is built after the language is set, so --help and usage errors come out translated. For that reason the language has to be installed before the second CommandLine is constructed, right after the window icon is set. The error texts passed to usageError, such as "unknown argument" and the new "unknown language", stay English for now.

To choose the language I read --language in the early parse, next to --script, and keep the raw value. Once QApplication exists, I apply it through quellor::setLanguage if quellor::isLanguage accepts it. Otherwise I fall back to "en" in script mode and to quellor::systemLanguage() for the window. Forcing English for scripts matters because script output is compared as JSON Lines, and a desktop locale must not change what a script reads back. I put a comment there saying so. I could validate the code in the early parse and stop at once, but a usage error needs the full parser and the usage text. So the early step only falls back quietly, and the later check against the real parser reports "unknown language '…'; one of pt_BR, es, de, en". That check fires only when the option is set, so an empty value from an absent flag never triggers it.

For edge cases: a bad code still sets some language first, then fails with the usage error, so the help printed with that error is in the fallback language. A code given in a different case or form depends on what isLanguage accepts; that still needs a look in the language module. The option is parsed in long-option mode like the others, so -language works with one dash too.

Other parts of the project have to change with this. Form1 needs its menu captions moved into a table that a retranslate pass can apply, plus a Language menu. The accessible names and the layout-table texts need translate(). Translation catalogues for pt_BR, es and de need to exist. The build has to link the new language module, which this file now includes.

Tests should check that the real window started with --language pt_BR, es or de shows the finite wall the same way a twin in that language draws it. That includes reading "2,5" typed with a decimal comma as 2.5. Another test should check that a script without --language produces English output whatever the system locale, and that an unknown code exits with a usage error naming the accepted codes.